When the program is already running and a second copy is started with files while the first copy is closing, the files are lost. The closing copy has already taken its window out of the shared block and accepts no more command lines. The later start is told so and simply exits with success, opening nothing. That silently drops what the user asked for. The later start should instead wait for the closing copy to end and then open its files itself, as a first instance would. A test should guard against this regression.

Right now the launcher calls Forward on the channel. When the result is NoWindow it takes the same branch as Forwarded and returns 0, so the files on that command line are never opened. NoWindow means the running copy is on its way out: it is still alive but no longer takes lines. The OwnerGone branch already knows how to take over, by becoming the first instance or handing on to whoever did. So the fix is to wait in the NoWindow case until the owner is gone and then fall through into that branch. If the wait ends any other way, the channel is reset and the switch is left.

The polling loop already exists as a lambda inside Forward. It checks a predicate every kInstancePollMs, stops with OwnerGone as soon as the owner is dead, and after timeoutMs asks keepWaiting whether to go on. Rather than write a second loop, I pull it out into a private const WaitUntil. Forward keeps using it, so its behaviour should stay the same. A public WaitForOwnerToEnd is then just WaitUntil with a predicate that never holds, which leaves OwnerGone, or TimedOut once keepWaiting says no, as the only normal ways out. It returns Failed when there is no block or when this process is the first instance. In main I pass keepWaiting that always returns true, because a closing copy may take a while. I also print a notice on stderr so the user knows why the start lingers. The names file is still removed because the result is not TimedOut. That seems fine, since the later start opens the files from its own arguments. This probably still needs a check.

The test has this process play the closing copy. It sets the test environment, opens a CInstanceChannel on DefaultInstanceName(), and asserts that it is the first instance. It marks itself ready with SetReady(1) and registers no window. A later start with d.bmp must attach, which the test sees through GetAttachedCount reaching 2. It must still be running after a grace period. Once the channel is reset, the later start must log opening d.bmp, must have forwarded no lines, and must exit with 0.